When the busy overlay takes the keyboard focus, a screen reader announces nothing useful. When it goes away, the screen reader is first pulled to whatever widget comes next in the Tab order before the focus returns. The overlay should announce itself as busy, then its progress text, and hand the focus back quietly.

Right now BusyOverlay has no accessible name, so a screen reader landing on it has nothing to say. The progress text it paints in refresh() is only drawn, never exposed. So I give it the name "Busy" in the constructor. In refresh() I replace that name with the progress text whenever the text changes, and fall back to "Busy" when the text is empty. When setBusy(false) runs, I reset the name to "Busy" so the next time the overlay appears it doesn't read out stale progress.

The focus problem comes from the order of steps in setBusy(false). It calls hide() while the overlay still has the focus. Qt then moves the focus along the Tab chain, and a screen reader follows it there. Only after that does the code restore m_focusBefore. The fix is to restore the focus before hiding: check hasFocus() first, give the focus back to m_focusBefore, then call hide(). A focus-based fix could instead react to the focus leaving, but reordering is simpler.

One edge case: if m_focusBefore is gone or the overlay never had the focus, nothing changes, and hide() still runs. A test should check three things:
- focus goes straight to the remembered widget with no intermediate FocusIn on another widget;
- the accessible name follows the progress text;
- the name resets to "Busy" after the overlay hides.

The same hide-while-focused pattern shows up elsewhere, in closing the native editor, and gets the same treatment there.